When a database file is truncated inside its last page, and that page belongs to the Plays table rather than to an index, the repair path has no test coverage. The cells whose bytes were cut can read back as rows with rowid 0 and empty values, or as existing rows with altered values. A repair must never keep such a row. It must either mend the file so that every remaining row matches a row the intact file had, or leave the truncated file byte-for-byte unchanged, with no aside copy and no leftover rebuilt file. This needs to be pinned down across a range of cut sizes.

The file already has a parameterised test for a cut that lands inside an index page. It checks that the cut is found and mended with every row, across cut sizes from 1 to 4095 bytes. Nothing covers the case where the last page belongs to the table itself. That case is harder because the damaged cells are table rows. After a truncation, the bytes past the end probably read back as zeros, so a cell may decode as rowid 0 with empty columns, or a row's payload may quietly change. A rescue that rebuilds from whatever the table scan returns could write such rows into the mended file.

I want a sibling suite, CutTablePageTest. The fixture database has to end with a Plays page. Inserting copies of the first hundred plays with ids offset by 2000 should push a table page to the end. I assert that through dbstat rather than assume it, so a fixture change fails loudly instead of quietly testing an index page again. Before cutting, I capture every row through a NOT INDEXED scan ordered by id, because the index could mask table damage.

I won't require the rescue to succeed. Depending on where the cut falls, mending may not be possible, and declining is acceptable. So the test branches on CheckAndMend. If it reports success, every row read back must occur verbatim, with its trailing newline, in the pre-cut output, which rules out invented or altered rows. I can't demand all rows survive, since cut rows are simply lost. If it reports failure, the file must equal the cut bytes exactly and asidePath must not exist. In both branches no ".rebuilt" file may remain.

The cut sizes, from 12 up to 4000, cover a few bytes at the page tail, where cell content usually sits, up to nearly the whole page. That reaches cell pointers and possibly the page header. Whether the rescue code already satisfies this still needs a look; other files may have to change to reject rows built from missing bytes.